Working out the size of a folder breaks when the folder holds a file whose name is not valid UTF-8. Such a file should be counted like any other, so that the folder's size comes out right instead of the whole walk failing. While touching this area, the string helpers for escaping backslashes and quotes and for quantity phrases like "2 notes" are to be dropped, together with their tests.

Today the size walk reads each child's name from readdir, decodes it into a QString with QFile::decodeName, then joins it to the folder path and turns it back into bytes for statItem. A name like "caf" followed by a lone Latin-1 byte does not survive that round trip, so the stat fails, the error is reported, and folderSize returns nullopt for the whole tree. Making the decoding smarter cannot work in general, because some byte sequences have no lossless QString form. So I keep every path as QByteArray the whole way through, call opendir and lstat on those bytes, and decode only when building an error message. The test writes "caf\xe9" with five bytes into the tree and expects 65 rather than 60, with the single-file and empty-folder cases unchanged.

In this test file, the tests for stringByEscapingBackslashes, stringByEscapingQuotes and stringWithQuantity go away because those helpers are being removed. I should search the project to confirm nothing else still calls them. The other tests here, including the case-insensitive comparisons and the decoding constructors, stay as they are.